The tray builds two kinds of windows that are set up in exactly the same way: the tray's own part of the panel, and the slot window that holds each docked icon. Both use the panel's visual, depth and colormap, and both have the server paint their background in the configured tray colour. Today that setup code is written out twice, so any fix to one copy, such as the colormap handling or the colour masking, can quietly skip the other. I want a single shared way to create these windows, with no change to how the tray looks or behaves.

The tray constructor and `create_frame` each build an `XSetWindowAttributes` by hand. Each sets `background_pixel` from `pixel_from_rgb` on the `bg` setting masked to 0xFFFFFF and sets `border_pixel` to 0. Each adds the colormap only when `display_state().colormap` is non-zero. Each then calls `XCreateWindow` at (0,0) with border width 0, the display state's depth and visual, and `InputOutput`. The only differences are the parent window and the size. The tray window sits in `context.dock` and is 1 wide by `panel_drawable_size(height_)` tall. Each slot sits in the tray's `window_` and is `icon_size_` square. Everything else, including the colour masking and the conditional colormap, is copied by hand, and that copying is the maintenance risk.

I'll add one free helper next to `card32` that takes the parent, width, height and the raw `std::int32_t` background. The masking and the `pixel_from_rgb` call move inside it, so neither caller repeats them. I make it a free function rather than a private member of `Tray` because the constructor runs before the object is fully set up, and the helper needs nothing from the class. It reads the display, visual, depth and colormap from `display_state()`, exactly as the two copies do now.

Behaviour has to stay identical. The tray window still gets width 1 and the panel drawable height. The frame still gets `icon_size_` cast to unsigned for both sides. The colormap flag is still added only when a colormap exists, so the default-visual path stays the same. The helper is defined before the `Tray` class, so both uses can see it. The early return when the tray is disabled still happens before any window is created. I should probably also check whether other parts of the project create windows with the same panel visual and could use this helper, but I'll only change this file now.

There is no new logic here, so tests mostly need to show that nothing changed. Under an X server with a non-default visual, the tray window and each icon slot should report the panel's depth and visual, a border width of 0, and the configured background colour. A docked icon should still show that colour behind it.